A batch (non-GUI) front end needs the run's Settings from the settings controls. Today the only way to get them is the Start path, and that path also writes option.ini and creates the output folder. The batch run must get the same Settings, with the same defaults, without writing any file or creating any folder.

Today SaveSettings does everything in one pass. For each control it normalizes the value: an unchecked or unknown format counts as MP3, and an out-of-range list index falls back to its default through IndexOrDefault. It then turns that value into a Settings field and writes the index to option.ini. Last, it calls mkdir on the output folder. Because conversion and storage are interleaved, no caller can get the Settings without the side effects. I also don't want a second copy of the defaulting rules, because the two copies could drift. So I'll pull the normalization into a helper that returns the controls as they would be stored. A pure SettingsFromControls builds Settings from that helper's result, and SaveSettings writes the normalized indices and then returns SettingsFromControls of them. The stored indices and the returned values then come from one source. The header comment has to be split to match.

The test extends the Start test. It calls SettingsFromControls on the typed controls first and checks that neither option.ini nor the output folder exists afterwards. Then it checks that both the pure result and SaveSettings's result have the same output folder, format, bit rate, sample rate and channel count. The existing file-contents and folder checks stay.